The writer quietly corrupts data in two cases. An integer the program sets that does not fit its binary VR, such as 70000 under US, is written with a changed number. A plain value under a sequence tag is written as SQ, and readers then fail on it. Writing should either refuse the value or keep it readable.

In Writer, a typed value goes through encode_value and is padded to even length. Nothing checks that the integers fit the width of the VR, so a program-made Ints value larger than US just gets truncated into the bytes. I plan to add a range check next to the encoder (check_int_range) and call it with MORVA_TRY before encoding. It covers the US/OW, SS, UL/OL, SL, OB and UV/OV ranges and returns an Error naming the value, tag and VR. I put the check only in the non-raw branch, because raw bytes as read need to pass through untouched.

Second, if a caller puts a non-sequence value under VR::SQ, the header claims SQ and a reader looks for items that are not there. I rewrite the VR as UN before the existing long-length fallback, so the bytes survive. Tests should cover that 70000 under US fails with the message, that boundary values such as 0xFFFF pass, and that an SQ-tagged plain value round-trips as UN.